Sending a long frame, or any frame on a slow line, freezes the whole window until every byte has left: nothing repaints, received data isn't read, and timers stop. If the device holds the line back, the freeze can last over a second before the send gives up. Sending should happen in the background, so the window and the receive path keep working while a frame leaves. A cut-short frame should still be counted for the bytes that actually left. That includes a frame cut when the port is closed or reopened mid-send.

Today `PortLink::write` hands the frame to `PortHandle->write` and then calls `waitUntilSent`. That is a loop: while `outputWaiting()` is non-zero it sleeps for the time the queued bytes need on the line, never less than 1 ms. Any call where the queue has not shrunk adds the pause to a stall counter. When that counter reaches twice the time the remaining bytes need, or `kShortestStall` (one second) if that is longer, the loop gives up. The write returns the bytes taken minus what was still queued. All of this runs on the caller's thread. `Send::SendPortData` calls it directly, so the UI, the receive path and every timer wait for the frame. That blocking wait is the cause, and I want to remove it rather than tune the pauses.

I'll replace the blocking wait with a frame that is driven step by step. `startWrite` takes ownership of the bytes, records the start time and keeps a completion callback. It does nothing if a frame is already leaving or the port is closed, so frames never overlap. It then calls `writeMore` once, so a frame the port takes and sends at once has ended before `startWrite` returns. `writeMore` asks the outgoing frame to take one step; while it is still leaving it just returns, and it maps the other results (left, stalled, failed) onto a `FrameEnd`. `writeWake` tells the owner when another step can be useful, so Send can drive it from a `TxTimer` instead of polling blindly. The stall rule itself moves out of this file with `kShortestStall`, probably into the frame type. I considered keeping `write` and pumping messages inside its wait loop. That would let a second send or a port close run inside the first send's wait, which is exactly the reentrancy `SendBusy` exists to block. A frame object stepped from a timer avoids that.

`endFrame` needs care because the callback may start the next frame. So it builds the `FrameEnd` from the frame's `sent()` and `size()`, resets `outgoing_`, and moves `frameEnded_` into a local before calling it. A new `startWrite` from inside the callback then finds the slot empty and does not have its own callback overwritten.

Closing and reopening are the edge cases. In `ClosePort` I first call `writeMore`, so the count reflects how far the line really got. That step may also finish the frame normally. Only if a frame is still leaving do I remember it as cut, then purge, close, fire `closed`, and end it as `Closed`. In `OpenPort`, a handle that still probes as a port is closed and any frame on it ends as `Closed`. Otherwise a frame left over is on a device that vanished, so it ends as `Failed`. The `endFrame` after the probe block covers that case and does nothing when there is no frame. The `purge` comment changes too: it can now rely on sends never overlapping, and stuck output also includes a frame that was cut short.

Outside this file, the header replaces `write` and `waitUntilSent` with the new members plus `frameSent`/`frameSize` for progress reporting. Send gets a timer control and a `frameEnded` handler that counts bytes and frames and logs a line for a cut frame. Its `SendBusy` also has to report true while the link is writing.

Tests should check the following:
- A long frame at a low baud rate returns from `SendPortData` at once and completes through timer ticks.
- The callback runs exactly once.
- A line that stops moving ends the frame as `Stalled` after the usual bound.
- Closing mid-frame reports `Closed` with the bytes actually sent.
- Reopening over a vanished device reports `Failed`.
- A callback that starts another frame from inside `ended` works.